The sources are wrapped to a narrower line width than the formatting style the project now wants. Signatures and calls in the code-page conversion functions, such as `wide_to_code_page`, `code_page_to_wide` and `code_page_cstr_to_wide`, spill onto continuation lines that a wider limit would not need. Running the formatter under the wider style would rewrap them and leave unrelated noise in later reviews. The conversion code, its header, the platform declarations and the platform tests should all be laid out to match the wider style. Behaviour must not change at all.

Right now the two conversion functions, `wide_to_code_page` and `code_page_to_wide`, carry their `unsigned flags` parameter on a second line. Their calls into `platform::wide_to_multibyte` and `platform::multibyte_to_wide` break after `const int written =`. The call in `code_page_cstr_to_wide` wraps mid-argument list. Only the first two of these breaks are not needed under the wider limit. The logic around them stays as it is: the capacity checks, the `written <= 0 || written > capacity` guard, dropping the terminator from the count, and the `capacity + 1` buffer.

I want this to be a pure reformat, so I will let the formatter decide the layout rather than hand-joining lines. Hand edits would drift from what the tool produces and be undone on the next run. Hand edits would also miss the files that change together. Those are the header declaring these functions (including the `flags = 0` defaults), the platform header with `enter_directory`, `close_and_link_at` and the two multibyte wrappers, and the platform code-page test. Trailing-comment alignment shifts with the new layout, for example on the `CONVERT_*` constants and after `hex_list`. Where a call still does not fit, the formatter picks a different break point rather than none, as in the test's `EXPECT_EQ` calls.

One spot needs a careful look. In the replacement test, the expected bytes are written as two adjacent literals, "a\xEF\xBF\xBD" and "b". The split is deliberate: joined, the "b" would be read as another hex digit of the escape. The formatter moves "b" onto its own line. That is still literal concatenation and keeps the same meaning, so I leave it that way and do not merge the strings. Nothing here needs a new test. The existing conversion and platform tests should pass unchanged, and that confirms no behaviour moved. A formatter check over these files would keep the wider layout from drifting back.